The scan command works out for itself whether a new catalog name and its optional --group are acceptable, where the catalog file goes, whether a missing group folder must be made, and whether a catalog of that name already exists. Any other place that creates catalogs has to repeat these decisions and can drift from them. Move these decisions into one shared place so every caller validates, places and refuses new catalogs the same way. Scan's visible behaviour, including its messages and exit codes, should stay the same.

Right now RunScan first asks CheckNewCatalogName about options.name. It then separately rejects an invalid group with "Invalid group.". Once the library is found, it builds the folder by hand: it strips the trailing slash, calls GroupPath when grouped, and calls mkdir if the group folder is missing, reporting errno through SystemMessage. Finally it derives catalog_file with CatalogFilePath and calls Exists. None of this is specific to scanning, so I want the library layer to own it. That layer gets a refusal check that looks at group and name together, a plan holding the catalog path and whether that path already exists, and a step that makes missing group folders and throws a LumivorError on failure. RunScan then prints whatever comes back.

I keep the --group validity check in RunScan, tied to the grouped flag, because the plan receives options.group even when --group was not given. I still need to look at how the shared refusal and planner treat an empty group. kInvalidGroup should keep the old "Invalid group." text. The thrown error should probably read "folder: reason", as the mkdir message did. The existence flag is computed before the group folder is made, which is fine, because a catalog cannot already sit inside a group folder that does not exist yet.

Tests should pin down several cases. A bad name and a bad group are each refused with exit code 1 before any scan starts. A missing group folder is created. An existing catalog is refused unless --force is given. A group folder that cannot be made produces a message and exit code 1. A library path with a trailing slash still resolves to the same catalog file.